Reading the shared error log from the command line has many rough edges. `-n` cannot say "all". `-t` and `-e` can swallow the FILE argument. `--utc` does not affect `--since` and `--until`. The "-- no entries --" notice goes to standard output and cannot be silenced. Every command repeats one long help footer. A mistyped command gives only a bare "required" error. `stats` accepts options it ignores and always charts at one size. I want `-n all`, a quiet flag, paging with `--no-pager`, `stats --by`, `-` for standard input and a `snapshot` command that saves a consistent copy for a ticket.

Today `reading_options` keeps `-n` as an int checked by `CLI::NonNegativeNumber`, with -1 meaning "not given". As a result, "all" cannot be written and a later `-n` cannot override an earlier one. I am turning it into a string with a TakeLast policy and a `last()` helper. The helper returns the caller's default when the option is absent and otherwise the result of `parse_line_count`. `show`, `stats` and `follow` then share that one path in place of three copies of the -1 test. For the same reason, `-e` values and the `log` NUMBER become strings read by `parse_error_number`. That gives one place that decides what a decimal error number 0..65535 is, rather than CLI11's `Range` check.

`-t` and `-e` are repeatable and comma-delimited, so CLI11 lets them take further positional words. With those settings, `-t error mylog` reads the file name as a second type. Setting `allow_extra_args(false)` keeps each use to one value and leaves FILE alone. The `--type` error message now uses `labels.accepted()`, so it lists what the labels actually accept rather than a fixed description. `time_of` also needs `options.utc` passed to `parse_time`. Until now it ignored the flag, so `--since` was local even under `--utc`.

The "-- no entries --" line goes to standard output except in json and syslog. That mixes a notice into what may be piped elsewhere. I will move it to standard error for every format and add `-q` to suppress it. Paging applies to `show` and `stats` only, and `--no-pager` turns it off. In `show`, the pager lives in its own scope so it closes before the unreadable-records report is written. `stats` gets `--by` (minute, hour, day, week) and sizes its chart from `terminal_rows()` when that is positive. `check_stats_options` refuses any `-o` other than text or json, and refuses `--color`, `--facility` and `--hostname`. Right now these are silently ignored, because the figures have neither colours nor per-record formats. The syslog options' help says "(only -o syslog)" where they appear among the reading options.

The shared footer moves to `zephlog --help` alone. The reading commands get a short one about time forms and FILE, and `forward`, `log`, `verify` and `snapshot` each get a line about their file. I will check unknown commands before parsing. A first word that is not an option and not a known subcommand gets a message naming `nearest_word`'s suggestion and exits with `status_usage`. `shown_line` becomes public because code outside its file probably needs it now.

`snapshot` writes `log_image`'s bytes to `OUT.tmp` and renames that over OUT, so OUT is never half written. Before that, it uses `std::filesystem::equivalent` with an error_code to refuse OUT when it is the log file itself. If OUT does not exist, that check fails with an error and is treated as "not the same". A FILE of `-` is refused for `follow` and for `show -f`, because standard input holds only a copy. `log_shell_entry` now also receives `std::cerr`, so it can warn about lines it cuts.

Tests should cover these cases. `-n 5 -n all` shows everything. `-t error FILE` reads FILE. An empty result leaves standard output empty, while the notice appears on standard error and disappears with `-q`. `stats -o cat` and `stats --color always` exit with the usage status. `--utc --since` is read as UTC. `zephlog shwo` suggests `show`. `snapshot` refuses the log file itself, and its output reads back through `show`. `follow -` is refused. NUMBER 65536 is rejected.